Today the render tool always draws on whatever GL implementation Mesa picks by default. There is no way to ask it to render on llvmpipe, zink, softpipe or virgl instead. That makes it hard to check whether a plugin's output depends on the driver, or to reproduce a problem a user sees on a particular one. The tool should take `--gl NAME` to render on a named Mesa implementation. `--list-gpus` should also report which implementations work here and which renderer each one gives, or why one is unavailable. When a named implementation is chosen, the run should say which renderer it drew on. Any virgl server the tool starts must stop when the tool exits, including on error.

At present `run` handles `--list-gpus` by listing EGL devices and returning. Later it builds a context with `makeContext(options.gpu)`, and it prints "rendering on …" only when stderr is a terminal. Nothing lets the user steer Mesa's implementation choice. Mesa reads that choice once per process, so the selection has to be in place before anything in this process opens EGL. Probing several implementations for the listing therefore cannot happen in-process. Each probe needs a child of its own, which `probeGlImplementation` from the new host header provides. I list those results ahead of the GPU list, but only when `--gl` is not given, because after a selection the listing would no longer describe a clean process.

For `--gl`, I create a `GlSelection` near the top of `run`, before the list-gpus branch and before any context is made. It is held in a `unique_ptr` so it lives for the whole of `run`. A virgl server it spawns is then torn down on every exit path, including the exceptions that end in exit code 1. A `HostError` from the constructor becomes a `Failure` prefixed with "--gl NAME:", so the user sees which option was rejected. If `serverPid()` is positive and the run is not quiet, I tell the user a virgl_test_server was started and that it stops with this program. When the server was already running, nothing is said and it is left alone.

The "rendering on" line should also appear whenever an implementation was named, not only on a tty. That gives scripts and tests proof of which renderer actually drew. Tests should cover several things. `--list-gpus` should print every name, with either a renderer and an OpenGL 4.x version or "unavailable:" plus the missing piece. Each installed implementation should draw the same bytes as the default when run through a passthrough plugin. The virgl pid named on stderr should be gone after both a successful run and a failing run. The live tool probably wants the same option and listing.